The file panel tests pause for a fixed number of milliseconds, using QTest::qWait with 20 or 50 ms, before checking that an answer did not arrive, or arrived only once. Two problems follow. A slow machine can fail the "arrives later" checks, because the answer may not have come in 20 ms. The "nothing more" checks prove little, because they depend on timing rather than on what could still be on its way. The tests should wait for exactly what they expect and then confirm that nothing further is pending. They should stay deterministic and not get slower.

In the save panel test, the code presses Save and checks that one overwrite question was asked. It then sleeps 50 ms before asserting that no response exists yet and the dialog is still visible. In the "answers arrive later" test, it starts an open panel with an answerer, checks that `calls` is 0, sleeps 20 ms, and expects exactly one call. It then does the same for a save panel and expects two calls. These sleeps mix two questions: whether the answer has arrived, and whether a second, unwanted answer is still coming.

I am splitting those two apart. For arrival I use `waitUntil` on `calls` passing the previous count, under ASSERT so that a timeout stops the test cleanly. For "nothing more" I rely on how the answers travel. Once the question has been answered, or the answer delivered, a further answer could only come as a queued event. So draining the event queue with `drainEvents` is the exact condition, and a fixed delay is not. The same reasoning and helper apply across the other test files that are changing alongside this one. Here I only need to import `zk::test::drainEvents` next to `waitUntil`.

One edge case matters. Before starting the save panel wait, I add an `EXPECT_EQ(calls, 1)` right after `beginSavePanel`. This keeps the promise that the answer never comes inside the call, matching the earlier `calls == 0` check for the open panel. The tests should pin down three things: the answer comes later, it comes exactly once, and no real QFileDialog appears while an answerer is installed.